The course catalogue store tests only run against a local database file. The school can also keep its data on a database server, so nothing checks that listing agencies, adding, renaming and deleting agencies and course names, and rolling back a deletion that fails partway all behave the same there. I want every one of these tests to run on both engines with the same expectations, so that a query that only works on the file engine, or a deletion that is not atomic on the server, shows up in the suite.

Right now CourseCatalogueStoreTest is a plain fixture. A small helper, made, creates a database at vevudivize.mdb inside a QTemporaryDir, and Database is built straight from that path. That means each test only ever touches the file engine. The same is true for the course-run, dive-log and allocation store tests, which use the same made helper and the same fixture layout, so I am moving them all to the same approach together.

The other engine cannot be reached by just pointing the fixture at a different path. What I need is a fixture that takes the engine as a parameter and gets its Database from that. So the class derives from TestWithParam<SchoolEngine>. A TestSchool member is built from GetParam() and owns the database. database then becomes a reference to school.database(), and db, rows and store are still built from it in the same order as before. Because members are initialised in the order they are declared, school has to be declared before database. Each TEST_F turns into TEST_P, and DIVIZE_ON_BOTH_ENGINES(CourseCatalogueStoreTest) instantiates the suite once for each engine. The other approach would be to copy the whole suite per engine, but that puts every expectation in two places, and the copies would drift apart. I am keeping the QTemporaryDir member for now. It does no harm, and whether it can go depends on how TestSchool manages file storage, which I still need to check.

Some of the test bodies depend on SQLite specifics. The two tests that check a deletion failing partway leaves every row intact create a trigger with RAISE(ABORT, 'refused') through db.exec. A server will not accept that syntax. I am sending the trigger statement through TestSchool::trigger(db, …) so the helper can turn it into a failure the server understands, or create it correctly there. The other suites use the same call in failOn, and their changes() counters go through TestSchool::changes in place of total_changes(). This suite has no counter, so only the triggers affect it.

In DeletingACourseName there is one more problem. A count uses name LIKE 'P%' to check that the participants whose names start with P are gone. LIKE can be case-insensitive on one engine and case-sensitive on another, depending on configuration, so the count could be different on each. substr(name, 1, 1) = 'P' tests exactly the first character on both engines. The test that checks a course name counts as taken in any letter case depends on the store's own comparison, not on the test's SQL, so I am leaving its expectations alone. If it fails on the server, that points to a real defect in the store.

There are other places to review. The helpers in the fixture, count and everything, send raw SQL through db.scalar and db.query. I should check that everything orders its rows the same way on both engines, because otherwise comparing the before and after snapshots could fail only because the row order differs. The Öcean agency in the listing test checks ordering by name in the user's order, and a server collation could sort it differently from the file engine. The assertions should not change. If either of these breaks, it is a finding about the store.

What the tests need to pin down is unchanged: agencies are listed in name order and hidden ones appear only in the full list; saving writes only what changed; a deletion either removes everything that belongs to it or, if a trigger aborts it, leaves every row as it was; a name that differs only in letter case is refused. The only difference is that each of these now has to hold on both engines, reported as two separate test instances.